Warnings that name things list them in more than one way. Workbook cell warnings cap the list at the first ten and add a count. The label-loss and SPSS-dictionary warnings each list their names their own way. The same kind of list should read the same in English and Hungarian in every warning.

Today NamedCells keeps its own vector of cell names, stopping at kNamed of them, plus a separate count. It has its own Joined helper and two near-identical methods that add ", ... (N in all)" or ", ... (összesen N)" when the count is larger than the stored names. The label-loss warning builds its list through NameList instead, and the sav extras hold multiple-response sets as a plain vector. The formatting rule lives in one place per caller. I want a single NamedList, in WarningTexts, that keeps the first names and the count and renders both languages. NamedCells then only turns row and column into a cell name and forwards Add, Empty, English and Hungarian.

Moving the rule out is better than leaving Joined here and calling it from the other warnings, because the truncation and count belong to the list itself. The header comment's example of "12 in all" should still hold. A test should check that exactly the first names are shown and the total is right, both when the count is at the limit and when it is past it. Twelve sets yielding ten names and "(12 in all)" pins down the case past the limit. Other callers of NameList probably need a look.